A query nested as a subquery is compiled on its own thread. That thread gets the platform's default stack, not the large stack a top-level query's compile gets. A subquery whose tree is deep but still within the accepted depth limit can therefore overflow its stack and crash instead of compiling. The subquery thread also does not run under its parent's settings. Subqueries should compile as reliably as top-level queries and behave under the same settings.

Today `addSubquery` starts each subquery with a plain `std::thread`, so it runs on the default stack. The compile stages walk the tree one call per level, and the header promises that compile threads get room for the deepest accepted tree, which is `maxTreeDepth` levels in `queryStackBytes`. A deep subquery breaks that promise. The child `querySpecs` is also created without its parent's `config`, and the thread never installs any settings, so it probably reads whatever per-thread default applies. I copy `config` into the child and open a `settingsScope` on it first thing in the thread body. While editing this file I also pass the file layer's `isFileOrAlias` to `parseQuery`, which now takes a file test, and update the moved includes.

I could give every subquery the full `queryStackBytes`. But a query can have many subqueries, and reserving that much for each is wasteful when the tree is known before the thread starts. So I size the stack from `treeDepth`: `stackFloorBytes` for the calls below the walk, plus the per-level allowance `queryStackBytes / maxTreeDepth`, capped at `queryStackBytes`. I start it with `termos::thread`, which takes a stack size. A negative depth is clamped to zero. Tests should check that depth 0 gives the floor, that `maxTreeDepth` hits the cap exactly, and that the size never decreases with depth. They should also check that a subquery near the depth limit compiles without crashing, and that a subquery sees its parent's settings.